Other pages that close a setup page's drop-down lists do it through helpers written for one page each. One closes only the display setup language list, and another closes the setup lists. The wanted outcome is that each page declares its own lists once: which control or row each list uses, whether closing leaves the control shown, and whether Back closes it. Any caller can then close a given page's lists by naming that page.

Right now ChannelPickPage::Command1_Click calls closeDisplaySetupList, and frmGraphSelect_main::Command2_Click calls closeSetupLists. Each helper carries its own knowledge of another screen's lists, so every new list means another helper. I want each screen to describe its lists in a DropMenuPlace table and register it in its constructor through giveDropMenus. Callers then use closeDropMenusOf(screenNamed(...)) by page name. For the display setup page there is one entry, the language list. Its control stays shown when it closes, matching the StaysShown control on the language row's enter rule, and it is marked closedByBack because Back closes it on any screen.

The other pages follow the same shape. The output setup and calibration setup pages name their controls. The channel pages use one index range from kFirstRow to kLastRow. A test should check two things. Closing through the display setup page leaves cntlDropMenu1 visible, since it is shown from the start and never hidden. The graph-select command closes the lists of both setup pages and no other page's lists.